On the Pi-pad and T-pad reference pages, the drawing of the pad sits at the bottom right, next to the notes. It is far from the table of values it explains, and it forces the notes into a narrower column. The drawing should stand beside the pad table, level with its body, and the notes should use the full page width again. Separately, table columns whose heading and values are very short come out cramped. Every column should have a sensible minimum width so that narrow tables stay readable.

Today `drawPage` sizes the page from the widest table, the plots and the house minimum, whichever is widest. For a pad page (`Diagram::PiPad` or `Diagram::TPad`) it lays the notes out at `textWidth - padDiagramWidth`. The page height takes the larger of `padDiagramHeight` and the notes' height. The drawing is placed at `margin + textWidth - padDiagramWidth + 10`, at `y - 8`, after the tables and plots. The tables themselves are centred. So the diagram belongs to the notes, not to the table. On a wide page it can end up a long way from the columns it labels.

I want the drawing attached to the table. The simplest way is to draw each table on a pad page flush at the left margin and put the pad just to its right, at `margin + s.width + 10`. I drop it below the caption with `y + captionHeight(t) + 10` so it lines up with the table body and not the title. The width calculation has to change to match. On a pad page each table counts as `measureTable(t).width + padDiagramWidth`, so that the page grows when the table plus the drawing would not fit. Because of that, `pad` must be known before the width loop, so I move its definition up. The notes then go back to the full `textWidth`. The special height branch collapses to the ordinary notes case. The separate pad drawing after the plots goes away, which leaves only the band chart in that block.

I could have kept the drawing in the notes area and only moved it up. But then its position would still depend on how tall the notes are, not on the table. Tying it to the table loop is the clearer choice. It also needs no extra height bookkeeping, as long as the table is at least as tall as the drawing plus the caption offset.

That last point is the edge case I need to check. The page height no longer reserves `padDiagramHeight` anywhere. If a pad table is shorter than its caption height plus 10 plus `padDiagramHeight`, the drawing runs past the table and into the following content. I'll look at the actual pad tables to confirm they are taller. If a pad page ever had more than one table, the drawing would repeat beside each. That is probably acceptable, but it is worth confirming that pad pages carry a single table.

For the columns, `layoutBlock` sets the width to the ceiling of the heading or content width plus twice `cellPad`. A two-character column therefore ends up barely wider than its text. I'll clamp this with a `minColumnWidth` of 46. Since `l.width` adds up the clamped widths, the block width and everything measured from it, including `measureTable` and the page width, follow automatically. The constant is a double to match the `std::max` with the `std::ceil` result. Other pages now shade alternate rows, and a wider floor helps those narrow blocks read across too.

A test should render a Pi-pad page and a T-pad page. It should check that the image is at least table width plus `padDiagramWidth` plus margins wide. It should check that the drawing's region starts right of the table and below its caption, and that the notes span the full text width. For the columns, a block with one-character headings and values should measure 46 per column, while wider columns keep their computed width.